When `tervanix render` runs without XDG_RUNTIME_DIR set, or with it pointing at a folder that others can read, Qt prints its own QStandardPaths complaints about the runtime directory to the user's terminal. The command should work quietly in both cases. The user should see only the program's own lines, and nothing should be left behind in the temporary directory afterwards.

The GL side of the host creates its Qt application lazily. It sets QT_QPA_PLATFORM to offscreen without overriding a user value, then builds the application from static argc/argv. It never looks at XDG_RUNTIME_DIR. Qt checks that variable itself. When it is unset, or the folder's permissions are looser than owner-only, Qt writes a warning naming QStandardPaths and XDG_RUNTIME_DIR and carries on. That output lands in the middle of the render command's stderr. Installing a Qt message handler that drops those strings would also work, but it means matching Qt's wording and could swallow messages that matter. Changing the permissions of the user's own folder is out of the question. Instead, just before the application is set up, I keep a static object that checks whether the environment's folder is usable. If it is not, the object creates a private folder under TMPDIR, readable by the owner only, points XDG_RUNTIME_DIR at it, and removes it when the object is destroyed at exit.

While I'm here, the host's warning lines should come from one place. I drop the local levelName helper and the hand-built "level: [category] text" output, and use Log::format both in the sink and for the Graph.ComputeFeatures status warning.

The test should run the render in two environments. In the first, XDG_RUNTIME_DIR is unset. In the second, it points at a folder with group and others read and execute. Both set TMPDIR to a fresh folder. For each, the test should check exit code 0, that neither "QStandardPaths" nor "XDG_RUNTIME_DIR" appears in the combined output, and that the temporary folder is empty afterwards. That last check proves the private folder is removed.